When a lexicon file's name is not valid UTF-8, as older systems wrote names such as a Latin-1 "café.lex", the lexicon management dialog and the check-lexicons dialog show it garbled. That is expected. The bug is what happens next. Adding or removing a word, merging with the delete option, or choosing it for checking can miss the real file or act on a differently named one. Every job has to act on the exact file it lists, whatever the screen shows. Separately, the name fields in the dialog accept pasted control characters, so what they display can differ from what they hold. They should refuse them.

Today the lexicon combos and the merge list in TfrmLexMngmnt fill their items with FileNameToQString of each name from core.LexiconNames(). ReadControls turns the shown text back into a name with FileNameFromQString. Apply finds the selection by matching on text. TfrmCheckLexicons does the same: it sorts display strings and rebuilds paths from item->text() in FormClose. When the bytes are valid UTF-8 the round trip is exact. When they are not, decoding puts in replacement characters and encoding gives back other bytes. A Latin-1 "caf\xE9.lex" comes back as "caf\xEF\xBF\xBD.lex". Add, remove, merge-and-delete and check then all point at a file that does not exist, or worse, create one.

Making the conversion itself reversible, for example by escaping bad bytes into private-use characters, would change what the user sees and how every other form shows names. I want to keep the display as best effort and store the real bytes beside it. I'll add FileNameItemData and FileNameOfItemData in the Qt text header: a QVariant carrying the name byte for byte. Each combo item gets it as item data, and each list item gets it under Qt::UserRole. ReadControls reads comboItems and mergeSelection from that data. Apply selects with findData instead of findText. TfrmCheckLexicons sorts pairs of shown text and real name, still case-insensitive on the shown text, and FormClose passes the stored name to GetLexiconFilePath.

The add combo is editable, so a user can type a new lexicon name over the chosen one. I'll take the item's stored name only when the current index is valid and its item text equals currentText(). Otherwise I fall back to FileNameFromQString of the typed text. A typed name is UTF-8 anyway, so nothing is lost there.

For the name fields, I'll attach a validator that refuses control characters. That covers the add combo's line edit, newDictEdit, txtFileName and txtLexiconName. A newline or tab would display as a space or as nothing, so what the user reads wouldn't match the name used. txtAddWord and txtRemoveWord keep their Cp1252Validator. I'm assuming a ShownTextValidator exists or will sit next to Cp1252Validator, and that still needs a look. The main window's search field gets a matching test for pasted control characters, so the same validator probably serves there too.

The test should add a Latin-1 named lexicon and select it via findText on its shown text. It then adds "zebra", uses where-is, and removes "yak". It checks the message boxes, including the where-is message naming the raw bytes, and checks the file's contents. It checks that TfrmCheckLexicons returns folder plus the raw name. It merges everything into "m" with delete on and expects the merged words, no Latin-1 file left, and no file under the replacement-character name.

The existing word-edits test also loops over the three name edits. It inserts "b\nc" after "a" and expects the text to stay "a", which shows the paste is refused whole rather than stripped.